Two dialogs, the teacher selection dialog and the object selection dialog, each have a "find teacher" button with a search box next to the teacher list. Both are meant to behave the same way. Search starts from the row after the selected one and wraps round. The first name containing the text becomes selected and is scrolled into view, and if nothing matches nothing changes. Today each dialog carries its own copy of this logic, and the copies already gather names slightly differently, so they can drift apart. The search should be defined once, so both dialogs stay consistent and a fix to one reaches the other.

Right now TFrmSelTea::btnFnTeaClick and TfrmSelObj::btnFnTeaClick each build a vector of names from lvSelTea_ and take the start index from the current item. That index is used only if the item is also selected; otherwise it is -1. They call findNextName with the edit text, return on a negative hit, and otherwise set the current item and scroll to it. The only difference is how names are collected. The first dialog walks topLevelItemCount and takes each item's text(0). The second uses rowCount and caption(i), yet still calls indexOfTopLevelItem and topLevelItem on the same widget, so its list is evidently a QTreeWidget or a subclass with those helpers.

I want a single file-local helper, placed next to qs and nameOf, that takes a QTreeWidget pointer and the search text and does the whole job. Both slots then become one call. I keep findNextName as the matching core rather than folding its logic in, because it works on plain strings, which keeps it easy to test apart from Qt. I also leave the edit-box reading in each slot, since the helper shouldn't need to know about the edit field.

The one real risk is the second dialog. After this, it gathers names through topLevelItemCount and text(0) instead of rowCount and caption. That is only correct if caption(i) returns column 0 of top-level item i and rowCount equals topLevelItemCount, which I still need to check in that widget class. If caption returned something else, such as a formatted or different-column string, matching would change. Passing lvSelTea_ as a QTreeWidget pointer also only compiles if the class really derives from QTreeWidget, so the build confirms that part.

For tests, findNextName should be pinned down directly. Searching from -1 should find the first match. Searching from a matching index should find the next match, not the same row. The search should wrap past the end back to the start, and a lone match that is the current row is probably found again after wrapping, depending on findNextName. No match should return a negative value, and empty lists and empty text need cases too. At the widget level, a check on each dialog should confirm that an unselected current item counts as no selection. No match should leave the selection untouched, and a hit should become both current and visible.